The store interface is gaining a per-view commit number and a shared store cache, so the ANN index can reuse decoded nodes across views. The read- and write-recording wrappers used in tests need to keep compiling. Their counts must also still show every store read an operation makes.

KvRead is about to require kv_commit_number() as a pure virtual. CountingRead and CountingWrite forward every call to an inner view, so they stop compiling until they implement it. The natural answer is to forward it as well. A wrapper reads the same committed state as the view it wraps, so the inner view's number is the correct one.

I deliberately do not forward kv_store_caches() or kv_has_pending_write(). They keep their defaults: no caches, and no pending writes. If CountingRead offered the store's caches, the ANN code could serve a node from the shared cache and never call kv_get. Tests that count gets to prove what an operation read would then pass or fail depending on cache state. Leaving the wrappers cacheless keeps the counts honest and deterministic.

I also note this in the header comment. The needed <cstdint> include goes in too. Existing counting tests should keep their exact get counts whether or not the store's caches are warm.